`toolkit::FontWithCellHeight` has to give the largest font whose cell height does not exceed the request, but this holds only for a small set of cell sizes. At very small or very large requests it may overshoot or undershoot. I want the guarantee to hold across the whole range, so text fits its layout at any size.

The test in `CellHeightIsTheLargestThatDoesNotExceedTheRequest` checks two things for both ＭＳ Ｐゴシック and ＭＳ ゴシック. First, `QFontMetrics(font).height()` stays at or below the requested cell. Second, for cells above 1, the result is the largest such size. It covers only 1, 12, 16, 19, 28, 56, 130 and 192, so the edges are thin. Near the bottom, 2 is the first value where the maximality check applies at all. At the top, sizes such as 259, 384 and 1000 go well past anything checked today. There the lookup in `FontWithCellHeight` probably hits a search bound or a rounding drift between pixel size and metric height, and returns a font that is too small or too large.

I am widening the sample list rather than looping over every integer. Each probe builds a font and its metrics, and a handful of well-placed values reach the suspect bounds cheaply. The function itself still needs a look, to make sure its search range scales with the request and does not stop at a fixed ceiling. The test must keep both the upper-bound and the largest-fitting assertions for every new size.